The way the ENet deadline is chosen in `Runtime::enetDueMs` is hard to read and check. A nested conditional picks between three times, and its wrap-aware comparison is unexplained. It should read plainly, with exactly the same result for every peer state.

Today a single nested conditional sets `at`. If `sentReliableCommands` is non-empty, it takes the earlier of `lastSendTime + pingInterval` and `nextTimeout`, using a signed 32-bit difference. Otherwise it takes `lastReceiveTime + pingInterval`. The logic is right, but the same sum appears twice. The reason for the `int32_t` cast is also not stated: ENet's millisecond clock wraps, so a plain less-than would pick the wrong time near the wrap. That makes the line easy to break when edited.

I want no change in behaviour, only in shape. I'll set the plain keep-alive deadline by default and override it only when reliable commands await acknowledgement. I'll name the own-ping sum once and add a short comment that the signed difference keeps "the earlier" correct across the wrap. The `std::max` one-millisecond floor and the call to `soonest` stay as they are.

A test should pin the chosen deadline in three cases:
- with an empty reliable queue;
- with a non-empty queue where `nextTimeout` is earlier, and where own ping is earlier;
- with values straddling the 32-bit wrap.